Code outside the journal store builds paths into a run's folder by hand, joining the folder with the journal, kept, plan and restored file names and picking the right open or read for each. The folder's layout is therefore spread across the journaling file system and the undo code, and a change to it touches all of them. The store should be the one place that makes, opens and reads a run's files. Callers should ask it by run id. Also, on POSIX the installation key should resolve the folder through a call that tests can make fail.

Today the journaling file system makes a run's files itself. It takes folderOf(id), appends kKeptName and kJournalName, constructs AppendFile objects, holds the lock on the journal and writes the header with encodeHeader. The undo code does the same for the plan and for the restored file. It checks stateEntryExists, calls readTrustedFile, and picks openTrustedToAppend or a fresh AppendFile depending on whether an undo had begun. Even newRun, inside the store, spells folderOf(runs[i]) + kJournalName to ask whether a run is still live. The layout lives in several files at once, and the header comment that listed every file is another copy of it.

I want the store to own each of these files behind a member that takes the run id. I'll add createKept and createJournal. The second makes the journal, holds its lock and appends the header for the installation key, so the comment about an undo leaving a live run alone moves with it. I'll add going for the liveness check and readJournal, which requires a trusted folder before decoding. requireKeptTrusted and keptBytes cover the kept bytes, and stagingPath gives the restoring-N name. undoPlan, rewriteUndoPlan and openUndoPlan cover the plan, and restorations covers the restored file. undoPlan and restorations return nullopt when the file is absent, which matches the existence checks callers make now. openUndoPlan keeps the present split: it continues a begun plan through openTrustedToAppend, or makes a new one with a header. I'd rather not expose a generic "path of file X" helper. That would put the names back in the callers' hands, and the point is that only the store knows them. newRun then uses going, so the pruning rule reads the way the comment states it.

Callers follow from this. UndoNotesFile holds the store, the id and the key instead of a path. laterRestorations asks for restorations per run. begunUndo takes the store and the id and truncates a cut-off last line through rewriteUndoPlan. The journaling file system calls createKept and createJournal. The store's header can then point to journal_design.h for the list of files instead of repeating it. Callers I haven't traced still need a grep for kJournalName, kKeptName, kUndoPlanName and kRestoredName.

For installationKey on POSIX I'll replace stdfs::canonical with journalCalls().realpath(folder, nullptr). That probably lets a test inject a failure the same way other journal calls are injected. I'll check that the call table really carries realpath. With a null buffer, realpath returns malloc'd memory, so I copy it into a string and free it before returning. On failure I build the message from errno straight away, before any other call can overwrite it. I keep FsOp::Exists and the folder in the thrown FsError, so callers see the same error shape as before. The std::error_code is then needed only in the Windows branch, so it moves inside the #ifdef to avoid an unused variable.

There are a few edge cases to keep. requireKeptTrusted refuses an untrusted kept file, but a missing one is no refusal. keptBytes must throw FsError when the range runs past the end rather than return short data. A begun plan must not get a second header. The journal must hold its lock before any byte is appended, so a concurrent undo never sees an unlocked, half-written run.

Tests should cover several things. A failing realpath should surface as FsError naming the folder, and a symlinked folder should resolve to its real path as the key. Pruning should still skip a run whose journal is held live. An undo that stopped mid-line should resume after the last whole line with a single header. laterRestorations should skip runs without a restored file. The kept, journal and plan files should appear exactly where they did before, so runs recorded earlier still undo.